When the connection to a network serial server fails under a running program, the first call correctly reports a hang-up. Every later call, however, says the port "is not open", and closing the port fails as well. The caller loses the reason and cannot release the port cleanly. A write that times out leaves the port in the same state.

Until the port is closed, each call should keep failing as a disconnect, with the original reason, and closing should succeed. Separately, when the server first reports CTS low, users should get a hint that the port can be named with `?cts=off`.

Today `LinkFailure` builds the hang-up text, calls `Drop`, and fails with `EPIPE`. `Drop` only resets `m_socket`, so nothing remembers why the link went away. On the next call, `Usable` sees a null socket and fails with `EBADF` and "is not open". `IsOpen` reports false. `Close` refuses with the same `EBADF`. A program that reacts to the hang-up by closing and reopening gets an error from the close. A program that simply keeps calling sees the hang-up turn into an unrelated-looking "not open" error.

I want the port to stay in a "lost" state until the caller closes it. I'll keep a string `m_lost` holding the full hang-up message. `Usable` checks it first and fails with `EPIPE` and that message, so every `Usable`-guarded call, such as `GetSettings`, repeats the hang-up with its cause. `IsOpen` returns true while `m_lost` is set, because the caller has not closed anything. `Close` then keys on `IsOpen()`, clears `m_lost`, and succeeds. I considered keeping the socket object around and testing `Closed()` on it. A plain string is simpler, though, and carries the reason, which the socket may no longer be able to report.

`Drop` becomes the single place that gives the connection up. It takes the reason, resets the socket, clears `m_input`, records `m_lost`, and returns `Fail(EPIPE, m_lost)`. `LinkFailure` then collapses to a call to `Drop` with either the socket's `LastErrorText()` or "closed by the server". Clearing `m_input` there matters because bytes left from a dead connection should not be handed out later as if they were current.

The write-timeout path needs care. It drops the connection when a partial send ends in `ETIMEDOUT`. With the new `Drop` calling `Fail(EPIPE, ...)`, the timeout error would be overwritten. So I capture `LastErrorText()` before dropping, then re-fail with `ETIMEDOUT` and that text. The failing write still reports the timeout, while later calls report the lost connection with the reason "it stopped taking what was written".

The CTS hint goes where `NotifyModemState` replies are handled. An empty value is now skipped explicitly. When `m_modemState` is still unset and the reported byte has `net_detail::kModemCts` clear, I emit a `Notice` explaining that a port without a CTS wire, or a server in front of a pseudo-terminal, is named with `?cts=off`. The `!m_modemState` check is probably meant to limit this to the first report, so the notice is not repeated on every line change. How exactly that check behaves depends on the type of `m_modemState`, which I still need to look at.

For the test, the existing dropped-connection case should continue past the first failure. After the hang-up, a `Write` must fail again with an error that `IsDisconnectError` accepts, not `EBADF`. Then `Close` must succeed. A timed-out write test, if one exists, should still see `ETIMEDOUT` on the failing call. I also need to check whether other callers of `IsOpen` assumed it meant a live socket.